Today the dive settings dialog writes the "adapted to height" box and the dive-site altitude straight into the dive's record, before OK is pressed. Cancel then does not undo them. Limits typed beyond their bounds are held at the bound or swapped for a replacement without a word.

What is wanted: the dialog changes the record only on OK, and Cancel leaves it untouched. A value beyond its bound is refused with a message that names the bound. It is never clamped in silence.

At present, clicking Check1 flips the dive's AdeptedToHeight at once. Opening the dialog also writes the altitude computed from the surface pressure into EndAltitude. That is why the Cancel path is described as keeping "what the altitude box wrote at once". Together with the clamping helper Between, which swaps in replacement values at the bounds (an RMV of 0 becomes 1.0, for example), the user cannot tell what the record will hold. I will make the dialog work only on its own widgets. OK reads them back, refuses any limit beyond its bound by naming that bound, and otherwise stores everything rounded, whole or not at all. I am not moving the clamps into OK, because holding a value at the bound in silence is exactly the surprise I want to remove.

In these tests, clicking the box must leave AdeptedToHeight true while Text1 still appears. After opening, t.EndAltitude must stay at the 500 the test presumably set. Text5 must still show the computed metres. The OK tests, the unit-switch tests and the deco-switch grid test have to drop their clamp expectations, and Between's own test goes too. The unit switch should show 3.04 and 3.03 as converted, leaving OK to refuse them.